A forward-message disposition file can hold an address with a paragraph separator (U+2029) in it. The address box shows that character as a line break, and once the box is edited it hands back a line end, so the address quietly turns into something else. Today the editor warns about a lone CR or LF in an address as the file loads, but says nothing about a paragraph separator. It should warn in the same way, naming the address with the separator written as &#8233;. A save with the box left alone should keep the address exactly as the file had it.

The test for line breaks in addresses covers three cases today. A lone LF and a lone CR stay inside their one address, and the user gets the "lone" message as the file loads. A CR LF, written in the file as references, is a line end of the box, so that address is shown and saved as two Address elements. A paragraph separator falls outside all three. As far as the shared BreaksAsReferences helper goes, it only rewrites '\r' and '\n' byte by byte, so any message naming such an address would show the raw character and no visible break.

A paragraph separator acts like the lone CR and LF, not like CR LF. The box can hold it only as a line end of its own: it shows one there, and an edit hands one back in its place. The server, though, reads the value as one address. So the address must not be split on load. It should stay one address and draw the same lone warning. Splitting it as CR LF is split would change what the server receives before the user has touched anything. That means the check in the forward-message editor probably needs to treat the separator as a break too, which I still need to confirm there. BreaksAsReferences has to learn to spot the three-byte UTF-8 sequence and write it as &#8233;. It must match the whole sequence, not its single bytes. The header gets a named constant for the sequence, which the SQL window's new warning also uses.

In the test I add a fourth Address, g@example.org&#8233;h@example.org, after the CR one, and expect a third lone message after the CR one. This pins down that messages come in file order and that the reference text is exactly &#8233;. I also update the comment above the test to say the paragraph separator gets the same notice.

The saved output is the part that needs care. The first four Address lines are written as before. The new one comes out with the raw separator, written as \u2029 in the expected string, not as a reference, because the box was never edited and the value goes back untouched. The test asserts that whole Addresses block, including the trailing line endings and indentation. That proves the address was neither split nor changed.